The State move test only spot-checks a few members after a move: values, size, and whether rotations are empty. A moved-from State could still carry a stale needsIndexing flag, leftover components or named entries, and the test would pass. The test should require that a move's target matches the source exactly and that the moved-from object is exactly an empty State in every member.

Today the move part of StateCopies.SelfAssignmentAndMovesKeepStatesWhole checks only some members. The move-constructed State is compared with `before` on values alone. The moved-from one is checked for zero values, zero indexer size and empty rotations. After move assignment, target's values are compared, and for `moved` the test only checks that indexer.size equals values.size(). That leaves needsIndexing, components and namedEntries unconstrained. A moved-from object that keeps the source's flag or index would slip through.

Instead of adding one EXPECT per member, which goes stale whenever State gains a field, I use the shared bitwiseEqual helper from support/BitwiseAssertions.hpp, which the solver tests also pick up now. The test then compares the moved-to State with `before`, and the moved-from one with State(0), for both the move constructor and move assignment. A comment records the intent: an emptied State needs indexing and has no components, whatever the source had. This probably relies on State's move operations really resetting every member, and that is worth confirming before relying on the test.